The mod tools currently ask the main window, mid-command, which mods are selected, whether each row's check box is ticked, and whether the list has focus. Tools and their tests are tied to the window's live state. Commands should receive the selected rows and their check states up front, so the tools work on exactly what the user acted on.

Right now ModTools::ConvButClick pulls m_host.selectedMods() and then calls m_host.isRowChecked for each mod while converting. FileListViewDragDrop reads isRowChecked for both mods of a combine. CovertActExecute checks mainListHasFocus before converting. So ToolsHost carries three queries that exist only to read the file list's state back. Subsystems wires the window's hooks to lambdas, and the tools then call back into the window for the selection. That round trip is the coupling I want to remove. I'll have the window pass a list of rows, each pairing the mod with its checked state, into the commands. Subsystems will implement a command interface instead of filling window hooks.

The focus guard for the convert action probably moves to the window side, since only the window knows about focus. I need to check where that call site ends up. The BusyScope helper is useful outside ModTools, so it gets its own header and takes a callback instead of the host. In the fake host I drop the three overrides and the focus flag. I add helpers that build rows from the selection and rowChecks, defaulting to the record's Enabled. Tests should pin down that the check state passed in, not the record's Enabled, decides conversion and combine placement, and that an empty selection does nothing.